The frame step computed from host time treats any negative time as "no previous frame", so hosts whose clock runs negative always get the default step. Very distant times can also overflow the float step. The step should follow any finite host time, negative included. A non-finite time should give the default step.

Right now FrameStep::update uses previous_ = -1.0 as a sentinel for "no previous time". Any host time below zero is indistinguishable from that sentinel. Negative times therefore never produce a real step, only kDefault. The difference is also cast to float before clamping, so two extreme times such as -1e300 and 1e300 produce an infinite or meaningless float before the clamp. I'm replacing the sentinel with std::optional<double> rather than choosing some other magic value, since every finite double is a legitimate host time. The clamp to kMin and kMax now happens in double, and the cast to float comes after. A NaN or infinite time yields kDefault and clears previous_. The next finite frame then also gets the default, and the one after steps normally. forgetPrevious becomes a reset of the optional.

The same sentinel lives in EchoSchedule and StateClock, so those move to optionals too. Their handling of non-finite times differs and is documented in each header. Tests should cover negative-to-negative and negative-to-positive steps, a NaN frame, the frame after it and the one after that, and the ±1e300 jump clamping to the maximum.